At the moment every receipt goes to the system printer. A shop cannot pick a dedicated receipt printer for its till, and nothing opens the cash drawer when a sale is finished. What is wanted is a "打印机设置" (printer setup) entry in the counter window's options menu. From it, the operator chooses this machine's receipt printer. The checkout should use that choice from the next sale on. When a receipt printer is configured, its cash drawer should open once per sale, whether or not a receipt was printed, so the till behaves like a normal point-of-sale station.

Right now Application holds a single m_printer, a SystemPrinter built in the constructor. Checkout receives a reference to it, so there is nothing between the checkout and the OS printer where a per-machine choice could live. I want a ConfiguredPrinter that wraps the SystemPrinter and follows what printer.conf says, either the system printer or a receipt printer. It becomes the one the checkout sees. Checkout then calls saleFinished() once per sale, which is where a receipt printer opens its drawer. The system printer stays owned separately as m_systemPrinter. The setup dialog needs it to offer printers, and the wrapper borrows it by reference. For that to work, the member declaration order in the header has to put m_systemPrinter before m_printer and before m_checkout, so construction and destruction happen in the right order.

I could swap the printer object when the setting changes. But Checkout keeps a reference, so replacing the object would leave that reference dangling. Keeping the ConfiguredPrinter stable and having it follow the configuration avoids this. It is also why the setup only applies from the next sale on. Whether ConfiguredPrinter re-reads printer.conf per sale or has to be told about the change still needs a look.

The counter window gets a printerSetupRequested signal from a new menu action. Application connects it to setUpPrinter. That slot runs PrinterSetupDialog inside Dialogs::Guarded, so a failure such as the database being unreachable while loading settings is reported rather than thrown. The dialog gets the shop name from LoadPrintSettings(m_session), probably for a test print. A test should pin down that a checkout after saving the setting goes to the chosen printer, and that the drawer opens exactly once per sale even when nothing is printed.